The shared table printer can only produce one look. The title is always bold 12 point, the header row is always plain 10 point, and every row gets a rule under it. Some reports need a different style: larger text, bold column headers, and no rules between rows, so that only the header rule remains. Let callers choose these per table. Tables that don't ask for a change should print as they do today.

Right now PrintTable hard-codes its typography. It calls setFontSize(12) and bold for the title, then setFontSize(10) with bold off for the header and all rows. Inside the row loop it draws a line under every row unconditionally. On a page break it also draws a rule at H / 30 before the first row of the new page, so every table looks the same. I'll add titlePoints, textPoints and headerBold to PrintedTable, defaulting to 12, 10 and false so existing callers don't change. For rules I'll reuse the existing rowRuleWidth and treat 0 as "no rules between rows". That is simpler than adding a separate flag.

The measured text height h should come after textPoints is set, so row spacing follows the chosen size. Bold has to be switched off after the header row, otherwise body rows would inherit it. When rowRuleWidth is 0, both the per-row line and the rule at the top of a new page are skipped, and the header rule still draws. The row spacing of a quarter height stays the same either way. The header comment should say this. The test should check that the header is bold at 12 points, a body cell is not bold, only one line is recorded, and adjacent rows sit 1.5 × 144 twips apart.